Double-clicking a line's text label does not reach the line. A single click on the line selects it and brings up the label's box under the pointer. A double click that follows at the same spot then lands on that label box, and the line never sees it. Left clicks and right clicks on a label already pass through to the line, but double clicks do not. So the line's double-click action, which usually opens its properties, silently fails in exactly the place users tend to double-click. Double clicks on a label should behave as the line's, the same way its other clicks do.

A wxLabelShape is the small box that stands in for a line region's text while the line is selected. Its handlers for OnLeftClick and OnRightClick already forward to m_lineShape's event handler when there is a line. It has no override for OnLeftDoubleClick, so a double click that hits the label goes to the label's own default handling and stops there. The sequence that breaks is the ordinary one. The first click selects the line, selection creates the label under the pointer, and the second click plus the DCLICK event are then found on the label, not the line.

The fix that fits the existing pattern is a forwarding OnLeftDoubleClick on wxLabelShape, guarded by m_lineShape just like the others. It passes x, y, keys and attachment straight to the line's event handler. I could instead make the canvas skip labels when hit-testing double clicks. That would special-case the canvas for one shape type and would not match how the other clicks are routed, so I keep the routing inside the label. I'll also note in the header that the label's clicks, double clicks included, belong to the line, because the box only stands for its text.

Before writing the test I need to check what the label's second left-down does. It should not register as a second single click on the line. The test ought to show that the line sees exactly one click from the whole gesture and exactly one double click.

For the test, the existing ClickHandler counts clicks but not double clicks. It gets an OnLeftDoubleClick override that bumps a new doubleClicks counter. Building a labelled line is already done inline in LabelDragMovesTheTextWithTheLine. That code places two 40x40 boxes at (100, 100) and (300, 100), connects them, and formats text into a region through a ScratchDC. I'll pull it into a fixture helper, AddLabelledLine(text, region, optional out-pointer for the second box), and reuse it in both tests. The drag test needs the second box, which is why the out-pointer is there.

The new test puts text "go" in region 0 and installs the ClickHandler on the line. It clicks at (200, 100), the line's midpoint, and asserts the line is selected and has a label. It then asserts that FindShape at that point returns the label, which proves the double click really lands on the label, not the line. Finally it sends LEFT_DOWN, LEFT_DCLICK and LEFT_UP there and expects doubleClicks to be 1 and clicks to be 1.